In a headless run with no WAV recording, sounds never play out. Their playback position stays put, so sounds that should end after a few frames never finish, and anything waiting on them behaves differently than in a recorded run. Audio should advance by one frame's worth of sound every frame, whether recording or not.

Right now HeadlessHost::BeginFrame applies the scripted inputs and then, only when wav_ is open, mixes kAudioFramesPerFrame sample frames from audio_ into a zeroed stereo buffer and writes them out. Mixing is what moves the mixer forward, so with no WAV open, audio_->Mix is never called. Voices keep sitting at their start, and sound completion never happens. That makes a run's behaviour depend on whether it is recorded. The fix is to mix unconditionally every frame and write to the WAV only when it is open. The buffer is still zeroed first, and the null check on audio_ stays.

The SDL host has a similar gap when there is no audio device, and it is getting its own catch-up pump keyed to wall-clock time. Headless runs are frame-stepped, though, so a fixed amount per frame is the right measure here. A test should run a headless script without recording and check that a short sound reports finished after the expected number of frames, matching a recorded run.